The market status handler guards two steps, the calendar lookup and the next-holiday scan, with hand-written try/catch blocks. Each block repeats the rule of letting non-exception errors pass through, and the holiday scan is a long inline block inside the coroutine. This is hard to read, easy to get subtly wrong, and unlike how other handlers are moving to express "try this, fall back on a Python exception". I want the same guarded behaviour expressed more compactly: an unknown exchange still yields the same error reply, and any failure reading holidays still leaves next_holiday null.

Right now market_status resolves the calendar through a try block around mcal's get_calendar with the upper-cased exchange. It catches PyError, rethrows when is_exception() is false, and otherwise parks the error in a std::optional. After the block it builds "Unknown exchange '%U': %S" from the exchange and the exception value and returns the success-false dict. Further down, a second try block builds next_holiday. It calls holidays() on the calendar and reads its holidays attribute through attr_or_none. It replaces None with an empty tuple, walks the items, normalizes each through pd.Timestamp, skips those not later than today, and fills the dict from the first later one before breaking. Any real exception is swallowed and leaves next_holiday as None.

Neither block is wrong, but both spell out the same catch-and-filter pattern by hand. The first needs an optional and a moved PyError only because the error reply has to be built outside the catch. The try_except helper that the health and telegram code now use expresses "run this, and on a Python exception run that" directly. It probably keeps the same rule of letting non-exception errors propagate, and that rule is the one I most want to stop rewriting. I should confirm it behaves that way before relying on it.

For the calendar lookup I call try_except with the get_calendar call as the body. The handler formats the error string into a local Ref and returns an empty Ref. Then I check whether error is non-null and co_return the same failure dict. I keep that return outside the lambda because the handler cannot co_return from inside a plain lambda. The message text and the dict keys stay exactly as they are.

For the holidays I move the walk into a free function next to session_of, taking the calendar and today. Inside a function the loop can return the dict as soon as it finds the first later holiday and return None after the loop. That removes the mutable next_holiday and the break. The None-or-missing attribute case no longer needs an empty tuple. When attr_or_none gives None, the function returns that None straight away, so the outcome is identical. The function looks up pd through G itself rather than borrowing the handler's local. The call site becomes one try_except whose fallback returns none(), which keeps the rule that any failure reading the list leaves next_holiday null.

The edge cases to keep are these. A calendar with no holidays attribute, or one set to None, yields null. Holidays on or before today are skipped, since later is the strict test. A holiday that pd.Timestamp cannot parse raises inside the function, and the fallback turns that into null instead of failing the whole reply. A KeyboardInterrupt-style non-exception during either step still propagates, provided try_except rethrows those.

Tests should pin down several behaviours. An unknown exchange returns success false with an error naming the exchange and the underlying message. A normal exchange reports the first holiday strictly after today, with date, "%B %d" name and days_until. A calendar whose holiday data is missing, None or malformed gives next_holiday None, while the rest of the reply stays intact.